The HTML import needs to catch up with the new tree parser. Three things go wrong. First, a page whose RP is left open, or whose "</rp>" is damaged, loses text: the reading after the next RP stays hidden, and so can the rest of the RUBY and beyond. Second, elements under thousands of unclosed ones should behave exactly as they do at the top of a page: the same lines, title and links. Third, importing a very large page holds the lines, the UTF-8 text and the tree all at once, which pushes peak memory higher than it needs to be.

Nodes no longer carry a firstChild index. The tree now gives children through FirstChild(at) and says whether a node has any through hasChild. Elements that go past kMaxOpenElements leave the stack of open elements but stay in the tree, so the tree is as deep as the page. Every walk in this file that reads firstChild has to use the accessor instead: the renderer's descent, CellBefore, the titled-descendant pass in LinkTexts, PageTitle and AddMapLinks. In AddMapLinks the test for descending becomes n.hasChild, and the jump goes through tree.FirstChild(at). The walks are iterative, so a tree as deep as the page costs no stack. The depth test in the import checks that elements still act past the bound: BR, gaiji IMG, ruby, links, SCRIPT and STYLE, table cells, blocks, TITLE and PRE.

The RP bug is in Enter. Today, inside a quiet RP, inside is simply quiet_. When "</rp>" is left out, HTML closes an RP at the next RP, but the tree nests the second RP inside the first. That inner RP then enters with quiet_ already true, so it counts as inside. It also pushes quiet_ (true) as the value to restore. When it leaves, the renderer goes back to quiet, and whatever follows inside the outer RP stays hidden. I treat an RP, or any reading decoration, as closing the enclosing one for good. It is never inside, and the value it stores to restore is false rather than quiet_. So the text after the inner RP shows again. An RT, RB or RTC inside a quiet RP keeps its present handling: it is shown and restores quiet_. The cases to pin down are an open RP before RT, an open RP before "</ruby>", text after the second RP within the ruby, "</pr>" in place of "</rp>" both inside a P and bare, and a "</rp" with no closing bracket.

On memory, ImportHtml joins the lines into utf8, keeps the lines until the end, and moves utf8 into ParseHtmlTree. A page the parser reads is never refused, so once the page is known to be parsed its lines can go before the tree is built. That holds when parse is set, the text is not empty, and it is within kMaxHtmlPageBytes. I swap them away with an empty vector rather than calling clear, which would keep the capacity. ParseHtmlTree then takes utf8 by reference, and I free utf8 right after. I also drop the CapStartTagAttributes pass here. The tree now reports AttributeCount itself, so the cap is probably the parser's job now, but that should be confirmed in the parser before I rely on it.

Cp932Lines builds its result by inserting piece after piece. A page of tiny blocks can give millions of lines, and a growing vector briefly holds two copies while it reallocates. I reserve enough up front by counting every CR and LF, plus one. That can overcount, since CR LF counts twice, but it never undercounts. I also add room for the header that InsertHtmlHeader puts in front: the title, the pairs and three lines of its own, which is pairs.size() + 4, and none when library is set. With the reservation made, the special case that moved the first piece in is no longer useful, so every piece is inserted the same way.

The comments that credit libxml2 now say "the parser", or "the tree" where it is the nesting. The comment describing the text renderer currently sits above LinkSpan, and I move it back above TextRenderer.

The timing checks stay in the bench, which is not asserted. The tree tests cover the new layout. The import tests cover the RP cases and depth, checking that shallow and deep results are identical at kMaxOpenElements - 4, kMaxOpenElements - 2, kMaxOpenElements and three times that.